The closing reports do not agree with the receipts customers were given. Today every line's VAT is the unit VAT rounded to ten-thousandths and multiplied by the quantity, while the printed receipt takes the VAT of the whole amount. So the sales report, Datka.dat and the VAT labels can drift from what was printed and registered. Receipts archived with their money should count exactly as printed: totals, VAT per rate, and line amounts in whole hellers. Older archives should count as before. The closing screen should also show goods and cash rounding separately whenever there is a rounding.

Today readReceipt walks the Data sections of an archived receipt and reads Cena, Kusu, DPH, EAN and Jmeno. It builds each code's VAT from unitVat, which rounds the unit VAT before multiplying by the quantity. The receipt itself is composed differently, and now rounds its total to whole crowns for cash. So the reports never see the exact figures that were printed. When a receipt was archived with its money (the Castky section), I want to read it back with ReadReceiptMoney and count its recorded total and its VAT per rate. Each line's amount becomes quantity × price in whole hellers.

The VAT labels must still equal the sum of the sales report's VAT column. Recomputing each line's VAT would break that, so I share the receipt's VAT for each rate among its lines in proportion to their amounts. I do this in whole hellers and give leftover hellers to the largest remainders, so the shares add up to the recorded VAT exactly. Storno receipts have negative quantities, so the leftover can be negative. The remainders are compared by magnitude and adjusted in the total's sign. A gross of zero must be skipped to avoid dividing by zero. Older archives without money keep the old unit-VAT path. A report row becomes one code at one rate and one price, and it carries its summed amount.

totalAmount is now the goods only, and the money taken also includes cash roundings. So ReportLabels gains Zbozi and Zaokrouhleni, and the small report prints them under Celková tržba only when takings.cashRounding is non-zero. Tests should pin down these cases: VAT shares summing exactly to the recorded VAT, including negative stornos; an old archive giving the old figures; and the rounding lines appearing only when there is a rounding.